Reading the x axis of an SPC file whose header gives a domain made of subnormal numbers is far slower than for any other domain. Fuzzed headers produce such domains often, so fuzzing time goes into this one case. The axis values should come back just as fast as for normal domains. They must still be bit-for-bit the values a correct rounding would give, including where the axis crosses into the normal range.

Today toFloat clamps values beyond the float range to a signed infinity and otherwise just does static_cast<float> on the long double. For values below numeric_limits<float>::min() that narrowing goes through the x87 conversion to a subnormal, which costs about a microsecond per value. So an axis built from a subnormal header domain reads roughly forty times slower. The result is already right; only the speed is wrong. I would rather not touch the axis arithmetic itself, because its sums are what define the expected values. Instead I'll handle the tiny range in toFloat. When fabs(x) is below the smallest normal float, I scale x by 2^149, round it with llrint, take the magnitude with llabs, and put the sign bit from signbit on top. Then bit_cast turns those bits into a float. This needs <bit>, <cmath> and <cstdint>.

llrint rounds to nearest with ties to even under the default mode, which matches the cast. The unit count is at most 2^23, and that pattern is exactly the smallest normal, so rounding up across the boundary still gives the right bits. Zero and negative zero keep their sign. NaN fails the < test and still goes through the cast.

A test should compare the axis bits for positive and sign-crossing subnormal domains, and for one that runs past the smallest normal.